A peer on the BSA link can send envelopes faster than the database stores them, or stop reading our answers, and the link keeps reading everything into memory. Under a locked database or a flooding peer, memory grows without limit. The link should stop reading from such a peer until it catches up, so TCP slows the peer down, without losing or reordering anything it sent.

Today BSAConnection reads every readyRead with readAll into its framer and hands each complete envelope on. Nothing stops it reading, so a fast peer fills the intake queue while the database is locked. A peer that never reads our answers also makes the socket's write buffer grow. I want the connection able to pause reading. It should pause on its owner's request and also on its own once more than a fixed number of answer bytes wait unsent. Qt's readyRead does not fire again for bytes already signalled, so when reading waits I record that bytes were waiting, and when it resumes I queue a readAvailable through the event loop. Resuming can come from the hold being released or from bytesWritten draining the answers. The socket's read buffer also needs a bound. Otherwise Qt keeps pulling bytes in and the kernel never pushes back on the peer. While reading waits, the unfinished-envelope timer should stop, because the rest of the envelope may already be sitting unread.

RideIntake then holds a connection when its queued count reaches a high mark. It releases the connection after taking a batch, once the count drops to a lower mark. It tracks held connections with QPointer, since one may close while held. Tests should check two things. A held connection reads nothing and loses nothing, whether the intake holds it or unread answers do. And a flood against a locked database keeps the queue bounded, then answers every ride in order.